When a filtered TCP connect request is answered with the filter flag set, the driver "keeps" the connection. If the destination then refuses the connection, the session should be told that the connection closed. The application should also see the refusal as its connect error, so that neither side is left waiting on a connection that never came up.

A kept connection lets the session proxy traffic. Today the tests cover kept connections that succeed, for example a close request ending the application's connection. They do not cover one whose outbound connect fails. When the destination refuses, the driver probably drops the attempt quietly. The session then holds an id it never hears about again, and the application's connect may hang or report the wrong error. I want the failure path to send a kTcpClosed record with the same id as the original kTcpConnectRequest. The application's socket should fail with ECONNREFUSED. The driver-side change to emit the closed notice on failure is made elsewhere and still needs a careful look.

The test adds a rule with NF_INDICATE_CONNECT_REQUESTS and starts a Connecting toward testing_support::RefusingAddress(). It waits for the connect request and echoes the TcpConnInfo back with NF_FILTER set. It then checks two things: that the next kTcpClosed carries request.id, and that connecting.error() equals ECONNREFUSED. Matching the id matters because a session may track several connections at once.